At start-up the app probes device capabilities and creates the Vulkan context with no way to make a CPU software Vulkan device use worker threads. That setting has to be in place before the first Vulkan instance is created. Without it, software-rendered runs stay slower than they need to be.

Today start_up in the runner probes device caps through bootstrap::probe_device_caps and then builds the VulkanContext and windows. Nothing runs earlier that could shape how a CPU-backed Vulkan device behaves. A CPU implementation probably reads its thread configuration once, when the first instance is created. So the request has to come before the probe, which may itself create an instance, and not just before create_context. Setting it later, inside context creation, would be too late if the probe already created an instance.

I'll add a small gpu::request_cpu_device_threads in a new platform/gpu/cpu_device header and call it as the first step of start_up. I'll also update the comment so the ordering constraint is stated next to the call. Another gpu source also includes the header, probably to share the same helper. I still need to check how the helper behaves when the setting is already present; it probably should not override a value the user supplied. A test should pin down that the setting is in effect before probe_device_caps runs, and that a value that is already set is left alone.